When our code reads a FAT diskette image, it never picks up the volume's serial number or its label. The drive cannot report the serial or label that DOS tools such as minfo and mlabel show for the same image. Images that share a layout, FAT and root can also be taken for the same diskette, because the serial is not compared. The reader should record both values, and an image with a different serial should count as a different volume.

Today ReadFatImage takes its layout fields from the boot sector: bytes per sector, sectors per cluster, total clusters and the data offset. It ignores the extended boot record. When it has a previous read (`before`), it treats the image as unchanged if the layout, FAT and root match. A freshly formatted diskette with the same empty contents therefore looks identical to the last one. I'll read the serial only when the byte at 0x26 is the DOS 4 signature 0x29. Otherwise the serial stays unset, and older boot sectors don't yield garbage. The serial goes first in the reuse comparison, so a new volume forces a full reread.

For the label, I'll use the root's volume-label entry, the one mlabel reads. It is taken from the first 11 bytes of the first such entry, with trailing spaces trimmed. The loop still skips volume entries as files, and long-name state is cleared before that check, as it is now. I'll take the root entry rather than the boot-sector label because the root is where DOS itself keeps the current label. FatImage probably needs serial and label members, with the serial optional. Tests should check the serial against minfo and the label against mlabel, and check that no two images made in a folder share a serial.